The temp-folder sweep test only checks a folder one second younger than the one-hour cut-off, against a clock read inside the sweep. It never pins the exact boundary, and it can drift with timing. Tests should fix that boundary: a folder exactly one hour old stays, anything older is removed.

Right now cleanupOrphanTmp reads fs::file_time_type::clock::now() itself and subtracts one hour. The test cannot know that instant. It can only make a folder a second inside the window and check that it survives. That leaves a one-second slack, says nothing about what happens exactly at the cut-off, and never shows that an older folder is removed. Sleeping or faking the clock would be fragile. So I'll split the sweep: cleanupOrphanTmpAt takes the reference time, and cleanupOrphanTmp stays as a thin wrapper that passes clock::now(). Existing callers then keep their behaviour. The new function also needs a declaration next to the old one.

In the test I take one `now`, create two folders, and set their times directly with fs::last_write_time. The edge folder gets exactly now minus one hour. The older one gets one microsecond less. Then I call cleanupOrphanTmpAt(now) and expect edge to survive and older to be gone. That pins the comparison as strictly "older than cutoff". I still need to confirm the sweep's comparison really is strict. A filesystem that stores coarser timestamps could round away the microsecond, so that is worth keeping in mind if the test flakes on some platform.